The trailing comments on the fields of the fake system's QueueScript and System structs are out of line with their neighbours. Some sit too far right, some too close to the code. Now that the queue driver is being reworked for rate pacing, this file is being touched anyway. The comments should line up the way the project's formatter expects, so later changes here show only real edits.

In QueueScript, the comment on reap_limit is padded out further than the formatter's grouping calls for, while the one on submit_fails sits just two spaces after its code. In System, fail_alloc_call carries extra spaces before its comment, and queued has too few to line up with most_pending right below it. Nothing here is a behaviour problem. The fields, their types, their defaults and the comment text all stay exactly as they are. Only the spacing in front of the `//` moves, so that each run of adjacent commented fields shares one column.

I am doing it by hand to match what the formatter would produce, probably clang-format's trailing-comment alignment. I am not reflowing the comments or reordering fields, because either would mix unrelated churn into the pacing work. Aligned blocks are broken by blank lines and by fields that have no comment. That is why reap_limit and submit_fails line up together, while fail_alloc_call stands alone before allocs. No test needs to change. The build and the existing fake-driven tests should pass unchanged, and a formatter check should report this file clean.